The input cursor is spread across free globals: the read pointer, the line base, the column, the end-of-input flag and the single-line flag. Every part of the compiler reads and writes them directly. Any code can move the pointer without moving the column, or set the flag without going through the line reader, and snapshots of the input are built by hand from these pieces. I want the cursor to be one owned piece of state with a small, clear set of operations. Reading, peeking, stepping, marking and restoring should then keep pointer, column and flags consistent everywhere, without changing what the compiler accepts or reports.

Today this file owns `InputCursor`, `LineBase`, `InputColumn`, `EndOfInput` and `SingleLineMode` as plain globals, and other files poke them freely. The target-link code assigns `EndOfInput = 0` and reads `*InputCursor`. The macro expander checks `SingleLineMode` and calls `SaveInputState`. `MatchKeywordAtCursor` even moves `InputCursor` back and forth by hand just to look up a source position. Column bookkeeping is duplicated: `SkipInputChars`, `MatchWordAtInput`, `SkipSpaces`, `ReadIdentifier` and `ReadConstantValue` each bump `InputColumn` themselves. `CursorIndex` has to guard against a null `LineBase`.

The root problem is that nothing ties these values together. I will gather them into one cursor object, reached through `Cursor()`. It starts a line at a base pointer, moves to an index, advances, peeks, takes a character, rewinds, and carries the end-of-input and single-line flags. The character-level helpers that work on the cursor leave this file: `NextInputChar`, `PeekNextChar`, `MatchWordAtInput`, `SkipSpaces`, `SkipBlanksAcrossLines`, `SkipInputChars`, `SetInputPointer` and the mark functions. `SkipSpaces` and `SkipBlanksAcrossLines` are still called by name from `ReadConstantValue` and the target-link code, so they must stay declared somewhere those callers can reach. `LogicalLineBuffer` and `InputState` are still used by name, so they move with the cursor. I considered keeping the globals and only wrapping them in accessors, but that still leaves two sources of truth. Snapshotting also belongs with the state it saves, which is why `SaveInputState`/`RestoreInputState` become a mark and restore on the cursor, returning an `InputState`.

What stays here is the logical-line machinery. `InstallLogicalLine` now starts the cursor on the new text and moves it to the clamped index. `ReadLogicalLine` starts the cursor on the swapped-in line. `ReadNextLineAndRewind` no longer needs to hand back a pointer nobody should keep, so it returns nothing. `ReadIdentifier` steps with `Advance`, taking two bytes for a lead byte with a trail, exactly as before. `ReadConstantValue` still needs `strtoul`'s non-const end pointer. I take `Rest()`, cast away const locally, and advance by the consumed length including any `L`/`U` suffixes. `CurrentSourceLine` and `CurrentSourceColumn` drop the `LineBase` null checks. A line is always installed, because `ResetSourceInputModule` resets the cursor and then installs an empty line. With empty text the line falls back to `lastLine` or 1, which matches the old null-base result.

There are edge cases to keep. Stepping over a file name in `ImportBinaryFile`, or over a skipped token, must not feed the bracket checker, just as `SkipInputChars` did not, so whatever steps there has to bypass `TrackBracketHook`. Code that clears the end-of-input flag to continue into the next file or out of an interleave must go through the setter, or the line reader and the cursor will disagree. Restore must still refuse when the line source cannot be repositioned, so the macro expander's fallback for an unclosed argument list keeps working.

Outside this file, every reader of the old globals needs converting: the target-link file, the macro expander, and probably the directive and expression code. `MatchKeywordAtCursor` and `SkipToken` leave the target-link code, and wherever they go needs the same care about bracket tracking and source positions.

Tests should pin down a few things. Columns after reading identifiers with multibyte characters and constants with suffixes must match today's values. Mark followed by restore must return the same line, cursor index, column and end-of-input flag. A macro call whose argument list never closes must put the read-ahead lines back. `CurrentSourceLine` right after a module reset must report `lastLine` or 1.